The TCP transport keeps a reusable receive buffer as a class member so that it can split an incoming block into frames. The receive path should stop keeping long-lived per-block state in the transport object. This keeps receiving independent of sender-side members and avoids holding or shrinking a large retained buffer.

At present, recvPacket resizes the member m_recvArea to the rest of the block and fills it with readExact. It then walks it frame by frame. At the end it swaps the vector out if its capacity has grown past 4 * BLOCK_THRESHOLD. This costs a member that survives between calls, plus a capacity heuristic to keep it from holding memory. I'd rather read the block body into a local OBuffer through the existing readPayload, which already returns a buffer of a given length. The bytes then live only for the duration of the call. There is no need for the shrink check, and the m_recvArea field goes away from the header.

The class comment says receiving touches only the m_recv* members. With the last such member gone, the comment should instead say the receiver touches no member the senders change. I need to confirm that readPayload reads exactly rest bytes, including when rest is zero, and that it fails the same way readExact does. A test should send a block with several frames, including frames with an empty payload and one larger than BLOCK_THRESHOLD. It should check that the frames come out whole and in order.